Palette-encoded PNGs currently get the same compression search effort as full RGBA images at every level. Because palette index data is only a quarter to an eighth the size of the RGBA bytes, a much harder search costs little wall time. Paletted output should come out noticeably smaller at each level without making encoding meaningfully slower.

Right now Write builds its UPicture_S with SettingsFor(level) whether or not a palette is present. Those settings are tuned for RGBA input, where each pixel is 4 bytes. With a palette, each pixel becomes a packed index of 8 bits or fewer, so the deflate input shrinks by 4× to 8×. The search parameters are therefore cheaper than they need to be, and we leave compression on the table. On the benchmark's 15-colour 1024² sprite sheet, the RGBA search gives 0.506, Zlib6Settings gives 0.487, and zlib 9 gives 0.478. So a longer chain clearly pays off.

I want a separate palette mapping rather than a single global bump, so the RGBA cost stays unchanged. Fast moves up to what Default uses for RGBA. Default uses Zlib6Settings. Best gets a long chain of 4096 with full 258 lazy/nice lengths. The selection in Write keys on palette.empty(), which is the signal UPicture_S already receives. I should check that no other code path builds a picture with SettingsFor, and that the switch covers every Level value so the fallthrough return is only reached by Default. A test should encode the same paletted image at each level, check that it still decodes losslessly, and check that the output is no larger than before. RGBA output should stay byte-identical.